Some of the plugin editor's texts risk not fitting the space they are given. The mode descriptions, knob value readouts, cushion names, bubble words and German button captions are all affected. When a text runs too long, JUCE quietly squeezes it, wraps it or cuts it off with an ellipsis, and nobody notices until someone looks closely at the UI. I want a test that checks every text the editor draws against the width it actually has, in the font it is drawn in. Then any wording change or font tweak that overflows a box fails straight away, not in front of users.

The editor draws many strings on a fixed design canvas and scales the whole drawing to the window. That means a text's fit can be judged once, at design size, in design units: whatever fits there fits at every size in the supported range. The existing EditorText tests already check the fonts and the subtitle's slant, but none of them measures whether the strings fit. Overflow is easy to miss because labels and buttons degrade quietly. They shrink the font, wrap, or put in "…", and none of that trips an assertion.

I'll build the test as a table of cases. Each case has a name, the font actually used, every text that can appear in that slot, and the width available. For each text it asserts getStringWidthFloat is less than or equal to the width. Reporting the case name and the offending text in the failure message makes the cause obvious. I'd rather enumerate all possible texts than sample a few. Knob readouts change with value, so I step each slider through 101 positions with proportionOfLengthToValue and getTextFromValue, and dedupe the results. Bubble words exist for four types across every note from lowestNote to highestNote. The mode description depends on the mode parameter, so I set it to 0 and then 1, pump messages, and read modeInfo each time.

The widths come from the layout. The subtitle gets 360. Each cushion cell is 948 divided by numCushions. Names and note ranges span the full cell, while bubble texts lose 14 for the bubble's padding. Buttons lose 8 on a free side and 5 on a connected one, so 13 in total: 192 − 13 for the mode buttons and 96 − 13 for the type buttons. Labels lose 5 on each side, which gives 60 − 10 for the captions, 560 − 10 for the mode descriptions, 94 − 10 for knob names and 78 − 10 for knob values. I need to check these numbers against the actual resized() and bench layout code. If they drift apart, the test gives false assurance.

Where I can, I take fonts from the look and feel rather than restating sizes. Button text uses getTextButtonFont for the Halten button at its height. Labels use getLabelFont, taken from modeInfo. The header and bench fonts are built with uiFont at the sizes the drawing code uses, 12 italic, 12.5 bold, 10.5, 14 bold and 11.5. Those sizes still need checking against the paint code, since a mismatch would make the check meaningless. I read button texts and label texts from the live components through Access, not from literals, so the test follows any future rewording.

For edge cases, an empty text list or an empty string would make the loop pass vacuously, so I assert that both are non-empty first. Non-ASCII content matters too. The en dash, the middle dot and the umlaut in "Lüftchen" have to go in as UTF-8 so they are measured in the real glyphs. The note ranges are built as noteName(24 + 12·i) to noteName(35 + 12·i), which should match what the bench shows. The comparison uses less-than-or-equal, so a text exactly as wide as its box passes.

This probably needs Access accessors for modeButton, typeButton, playLabel, typeLabel, modeInfo, knob and lookAndFeel, plus exposed cushionBench helpers: cushionNames, noteName, bubbleWord, frequencyText, lowestNote, highestNote and numCushions. If any text fails once the test exists, the fix is to shorten the wording or adjust the layout, not to loosen the test.